The shell keeps its own enum for the three play modes, board A, board B and stages, and the game rules keep their own way of telling them apart. The two should share a single definition owned by the modes layer. That way the shell and the rules cannot drift apart, and the shell stops addressing controls by string names.

Today the Shell header declares openPlay taking shell::PlayKind, and it refers to RandomSource and RouletteRandom unqualified, picking them up from the modes code through the includes. PlayKind lives in the PlayScreen header, and PlayScreen is being moved onto modes::Mode and the typed ScreenPort, which has readouts, buttons, overlays and named timers in place of strings. Once that happens PlayKind goes away, so the Shell interface has to speak modes::Mode too. I'm qualifying RandomSource and RouletteRandom with modes:: explicitly rather than adding a using-directive in a header, because a directive there would leak into every includer.

In the Shell source, the openMode lambda, the three menu button connections and openPlay all switch to modes::Mode, and texts:: becomes modes::texts::. Callers in tests, such as the HiDpi fixture, move to modes::Mode::BoardB and TimerId::Reveal. A test should check that each menu button still opens the matching mode and that a scripted random source still reaches the stages roulette.